The scrolling and machine-stall benchmarks count how many steps take longer than 16 ms. When they run on a virtual machine, there is no way to tell whether a slow step is our own fault or the host briefly taking the processor away from the guest. So a spike in pages_over_16ms can't be blamed on the grid or on the machine. Each of these benchmarks should also report how many of its over-16 ms steps had processor time taken away by the host while they ran. That lets regressions be told apart from noisy hosts.

Right now BM_ScrollTopToBottom and BM_MachineStalls time each step with a QElapsedTimer. They push the milliseconds into a vector and pass it to reportTimes. That function reports the count, the mean, the 99th and 99.9th percentiles, the slowest step and how many steps went over 16 ms. BM_MachineStalls does a fixed amount of pure arithmetic per step, so a slow step there can only come from the machine. But neither benchmark says whether the machine in question is a hypervisor stealing time. On a cloud runner that is the obvious suspect, and today it can't be checked.

Linux exposes stolen time per processor as the eighth number on each cpuN line of /proc/stat, counted in clock ticks. I'll read that line for the processor the step starts on, once before the step and once after, and take the difference. To get milliseconds I multiply by 1000 and divide by sysconf(_SC_CLK_TCK). Ticks are coarse, usually 10 ms, so this can't measure how much was stolen with any precision. What it can answer is whether anything was stolen during a step, and that is all I need. The counter will be a count of over-16 ms steps whose stolen difference is greater than zero, not a total of stolen milliseconds. I considered the aggregate "cpu " line, but it mixes in other processors whose steal has nothing to do with our thread. That is why I match "cpu" followed by the number and a space, so that cpu1 doesn't match cpu10.

To keep the two benchmarks tidy, I'll wrap the timer and the steal reads in a small step clock. It records sched_getcpu at start, reads the steal value, and starts the QElapsedTimer. On stop it returns elapsed milliseconds and keeps the stolen difference. The thread may migrate mid-step, and then the difference reflects the starting processor only. I accept that: it is a heuristic counter, and pinning the thread would change what the benchmark measures. If sched_getcpu fails (returns -1), the step clock takes the stolen time as 0 without reading; if /proc/stat is missing or lacks the line, stolenMs returns 0. The counter then simply stays at zero on non-Linux systems or systems without that column. A line with fewer than eight fields leaves the last parsed value in place. It is worth keeping in mind that this then reports some other column, though modern kernels always have steal.

Reading /proc/stat twice per step adds some cost inside the benchmark loop. I'll take the first read before starting the timer and the second after reading the elapsed time. That keeps the file I/O outside the measured interval, and the existing timings stay comparable.

reportTimes gains a parallel vector of stolen values and emits "<unit>s_over_16ms_with_time_stolen" next to the existing counters. Both callers need updating to collect the vector and clear it on each iteration, just as they clear times. The vectors must stay the same length, since they are indexed together. If other benchmarks in the project also call reportTimes, they will need the same change. I'll check for that.

A test should pin down two things. Parsing a cpuN line should return the eighth field converted by the tick rate. A matching prefix such as cpu1 must not pick up the cpu10 line. And with fabricated times and stolen vectors, the new counter should count only steps that are both over 16 ms and have stolen time above zero, without altering pages_over_16ms.